When the card answers 6Cxx, the session decides whether a command carries an Le byte with its own length arithmetic. That duplicates the APDU parsing done elsewhere. The two can drift apart, and then a command could be re-sent, or refused, on a different reading of its cases than the rest of the tool uses. The resend decision should follow the one common reading of a command's parts.

Today `Session::exchange` calls a file-local `hasLe`. It treats a command as carrying Le when it is exactly 5 bytes (case 2), or longer than 5 and exactly `6 + command[4]` bytes (case 4). Anything else counts as having no Le: case 1, case 3, and malformed lengths. On 6C with no Le, or with `Resend::Never`, the exchange records the exchange and throws instead of sending again. The rule is sound, but it lives apart from the APDU splitting in `gp`, presumably `gp::partsOf`. I would rather ask that parser for its `le` than keep a second copy of the length rules. The other file gets the same kind of cleanup, where two copies of the superclass field lookup become one `instanceField`.

Before I switch, I need to check how `partsOf` behaves on lengths `hasLe` rejected. If it throws on a malformed command, or reports an Le for one, then a command that used to be refused could now escape or be re-sent. I also need to see how it handles extended-length forms, which `hasLe` never recognised. Tests should pin the behaviour. A 6C answer to a case 2 or case 4 command is re-sent once. Case 1 and case 3 commands, and any command under `Resend::Never`, are recorded and throw. A malformed-length command is never sent twice.